When a scene's flight path has a mistyped, huge end frame, such as 200000000, the CLI's animate and script commands with --camera-path accept it. They then try to build every frame until memory runs out. They should refuse the path up front with a clear message that gives the allowed frame range, and exit with an error.

Today CliSession::CameraPath only checks that FindFlightPath returns a nonzero index. A path whose spans end far out is taken at its word, so the callers go on to build frame lists and samples sized by GetFlightPathLength. The cause is that nothing bounds that length. I need one shared limit and one message, held next to GetFlightPathLength in the animation flight-path code. That way the CLI and FrameLines refuse the same paths with the same words, rather than each caller inventing its own cap. CameraPath therefore switches its include to that header and, after the name lookup, prints the problem text and returns 0, as it already does for an unknown name.

Returning 0 probably makes the callers exit with code 1. The test should pin that for both animate and script, check that stderr carries "ends at frame 200000000. Animations have frames 1 to 1000000", and check that no queue file is written. An end frame exactly at the bound must still pass, and one past it must fail.